Sending on a WebSocket costs more than it needs to. Every text or binary message is copied into a fresh buffer and handed to the I/O thread before anything reaches the socket, so a multi-megabyte binary message is copied and each message adds a thread hop. On plain (non-TLS) connections, sending should be cheaper. The wire order must still hold: large messages that do not fit in the socket at once stay in send order, pongs never land inside a data frame, and a close sent after data goes out after it.

Today `Session::sendString` takes a `std::string` by value and copies the bytes into a `std::vector` that `hand` passes to the I/O thread. That thread does every write, so ordering comes for free but costs a copy and a post per message. For a plain stream I want the sending thread to write into the socket itself, from a borrowed `std::string_view` or pointer and length. The I/O thread stays the only writer for TLS, because it owns the TLS state. Moving the string in instead of copying it would still leave one post per message, so I am not doing that.

The hard part is the partial write. A 3 MiB frame will probably not fit in the kernel buffer in one go. The rest must be queued, and any later sends must queue behind it. The I/O thread finishes that tail, and until then the pongs it writes in reply to pings have to wait for a frame boundary. `close` needs the writer to stop taking messages at once, before the posted `startClose` runs, so that nothing slips out after the close frame. It also still has to let data already queued drain first. I am also adding a way to hold messages and release them together, so a batch of replies can go out in one write.

The round-trip test should send three 3 MiB binaries, each followed by a ping and a text. It checks echoes with a sampled checksum, since comparing whole buffers would be slow. It expects one exact ordered log, ending with the server's count reply, probably "6". Then it sends a 4 MiB message, closes right away with code 4000, and expects a clean close.